While a script does not load, every keystroke in the open document makes the editor read the whole text again. Edits are only taken block by block while the script loads. On a long script with one broken block, typing anywhere else gets slow for as long as the error stays. Edits inside a character block that reads cleanly on its own, both before and after the edit, should be taken incrementally even while the script is broken. The diagnostics and the rest of what is read must stay exactly what a full reread of the text would give.

Today `readAll` leaves `partStarts` empty whenever `check.loads()` is false, and also when the index's character count differs from the check's. With no parts, `partOf` can never find a block, so every edit marks the document `stale` and the whole text is read again. The incremental path in `readPart` also depends on `check.readCharacter`, which reloads one character into a loaded script. That has no meaning while the loader has failed. Nothing here is wrong. It is simply the whole-text path taken on every keystroke.

My plan is to build the parts from the index even when the script does not load. I give up on parts only when a block ends on the line where the next begins, or when the script loads and the loaded characters disagree with the index. When the script does not load, an edit inside block `c` can be taken if the block reads as exactly one character through `indexPart`, both before and after the edit, and the loader's recorded errors are unaffected. I move that last decision into `ScriptCheck` as `keepErrors`, because the errors belong to it. It refuses when any error, or an error's detail line, falls on the block's old lines. It also refuses when lines were added or removed and an error sits after the block, because the error's words may name its line and those words would then be wrong. Otherwise it shifts the detail offsets that lie past the block's old end by `moved`. Such an offset points just past the failing byte, so an offset equal to the old end still belongs inside the block.

The "before" facts have to be taken before `content` is replaced. These are the part's first line, its end line, its old end byte, and whether it was clean. I gather them in a small `PartBefore` in `edit`, ahead of the replace. For the last part, the end line is the line of the text's end plus one. Checking cleanliness means running `indexPart` on the old text, which wastes work on every keystroke. So I keep a `partsClean` vector. `readAll` resets it to false, and a successful `readPart` marks its part true, which lets later edits in the same block skip the re-index. While the script loads, `partBefore` returns defaults and the old `readCharacter` path stays as it is. The part end computation shows up in several places, so I factor it into `partEnd`.

There are some edge cases. An edit outside every block still returns -1 and goes stale. An edit that mends the script does not pass `keepErrors`, because the error stood in the block, so the full reread then finds the loading script. Once the block's lines change, an error in a later block blocks the incremental read, and that is deliberate. The header comments need updating: parts are no longer empty just because the script fails to load, and the class comment should state the new rule.

Tests should compare incremental against whole reading in both situations. I will add a scripted case in which the first block is broken, and a later block's closing brace is taken away and then put back. Taking the brace breaks that block's clean reading, and putting it back must restore the same diagnostics. The random keystroke test should start every third round from a script with `ACT_NOPE` in place of `ACT_NONE`, and allow any typed text in those rounds.